The sources follow no single layout. Continuation lines are misaligned with their opening parenthesis, some lines run past the usual width, constructor initializer lists break in different places, and short if statements are written in several ways across files. This makes reviews noisy, because every change drags along incidental whitespace edits. I want the whole tree brought to one consistent, formatter-driven style in a single pass. Behaviour must stay exactly the same: only whitespace and line breaks move, so that later changes show only what they actually change.

In this file the drift is small but typical. The TScaledOffset constructor puts the initializer colon at the end of the signature line and packs two initializers onto one line. In DrawDisc, the continuation of the FillSpan64 call sits two columns short of the opening parenthesis. In DrawBand, the `across` loop header is longer than the line limit, and the TBandEdge brace initializer is split after `last` so that `down ? 1 : -1` dangles on its own line. Nothing here is wrong in behaviour. The layout simply reflects whoever typed it last.

I want a formatter to decide every layout choice, not fixes by hand, so that the style stays stable. A column limit of 120 explains most of the changes. The loop header breaks after its init clause, with the condition aligned under it. The TBandEdge initializer moves whole onto the line after the assignment because it fits there. Constructor initializers break before the colon, one per line, when they do not fit together. The same settings, applied elsewhere, join short single-statement ifs and for loops onto one line. They keep if/else pairs on separate lines, pull signatures that now fit back onto one line, and reduce padded trailing comments to the formatter's own spacing. I considered only re-indenting the obviously crooked lines, but that would leave the other files inconsistent and would not hold up after the next edit.

The risk is zero semantic change, and that is what needs the care. Only whitespace and newlines may differ: no tokens are reordered, no casts or comments are lost, and the comment text in the tests and headers stays word for word. Macros and long EXPECT/ASSERT lines with streamed messages need a look, since the formatter joins or splits them, but the tokens stay the same. The integer-overflow comment above TScaledOffset, with its bounds, should stay attached and unaltered.

Every file gets the pass at once, including the text renderer, the rasterizer, the mask helpers and the tests, so the tree is uniform afterwards. The existing test suite should build and pass untouched, because no behaviour moves. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. Probably a check along those lines belongs in the build so the style does not drift again.